When the disk fills during a mail-processing run, SQLite ends the whole transaction by itself. The run then goes on as if only one mail had failed. The user gets a confusing error about a missing savepoint, or none at all, and never learns that the disk is full.

When SQLite ends the transaction, the run should stop and report SQLite's own error. It should leave no stored rows, no processed marks and no open transaction. Once there is room again, the next run should take every mail. A failing commit before an auto-response should also surface as the run's error and not be swallowed.

The batch work in applyMap sits inside a SAVEPOINT named lq_batch, and each mail is stored under its own inner savepoint. If a store fails, the writer rolls back to and releases its savepoint, then rethrows. applyMap catches that and continues, leaving the mail for the next run. Batch's destructor does the same for an uncommitted batch. None of this checks the results of those statements. All of it assumes the savepoints still exist. With a full disk, SQLite rolls back the entire transaction, and every savepoint goes with it. The undo statements then fail quietly and the loop moves on. The error that finally reaches the user is probably the batch's RELEASE complaining about a savepoint that no longer exists. The real cause, the full disk, is lost.

The responder path has a related problem. Today batch.commit() sits inside the try whose catch treats every failure as "only the response is lost". A failed commit is therefore swallowed too.

I want a cheap, reliable way to ask whether a transaction is still open. sqlite3_get_autocommit on the driver handle answers exactly that. I'll add it as a helper next to Transaction in the sql layer, declared in its header. Transaction's destructor should use it as well. Checking lastError text after the undo statements would be fragile and tied to wording. Asking SQLite directly is not.

With that helper, Batch keeps its QSqlDatabase. Its destructor rolls back only while a transaction still exists. commit() marks the batch closed if the RELEASE fails and the transaction has gone. A lost() method marks the batch closed outright, and alive() reports whether an open batch still has its transaction. The writer's catch skips its rollback and release once the transaction is gone. In applyMap, a store failure with a dead batch marks it lost and rethrows, so the first error is the one the user sees. The responder flow is split in three steps. An enabledRow failure now falls back to batch.added(). The commit now runs outside any catch. Only send() stays guarded, since a failed send really does mean only the response is lost.

One edge case is a commit that fails while the transaction survives, for example because the database is busy. The batch then stays open, and the destructor can still undo it.

The test should simulate the full disk with a BEFORE INSERT trigger that does RAISE(ROLLBACK, 'database or disk is full') on the second of three mails. It should check four things:
- the run throws an LqError carrying exactly that description;
- the target table has no rows;
- no source mail is marked processed;
- no transaction is left open.

After the trigger is dropped, a second run should store all three mails.